Inserting files into a disc image works one file at a time, and the catalogue reports problems by showing prompts itself. A set of team files (several textures) cannot be swapped as one change: if one of them does not fit, the others may already be written, and the user learns only of the first fault. I want several files replaced in one go, all or nothing, with a refusal that names every file at fault and leaves the image untouched. A change too large for the journal should also be refused before anything is written. Errors should come back as values the windows and command line can word.

Today `DiscCatalogue` takes a `messages::Prompts` in its constructor, and insertion ends in an `InsertResult` of Inserted, Refused or Failed. The text of any refusal goes straight to the prompts, and the caller only sees the enum. Underneath, the engine builds the changed sectors for one file (`PatchSectors` returns an optional list of `ImageChange`), and `ApplyChanges` writes them through a journal, reporting a failure in an out-parameter string. A command line or any caller that is not a window cannot get at the reason, and there is no way to group several files into one journalled change.

So I move the catalogue to errors as values. A failed change carries whether it was refused before the image was touched, plus a `messages::Error` with an id, the full text and a way to ask whether it contains another id. `Refusal` builds a `Message` that ends with `NothingWritten` rather than joining strings. The catalogue no longer takes prompts. For tests, I wrap it in a small helper that shows results through `ScriptedPrompts`. That keeps the existing checks on `prompts.Texts()`, such as the wording in `NoRoomIsLargerThanARecordCanHold`, meaningful while the engine stays free of UI. That test also gains checks on the value itself: not successful, refused, and `InsertLargerThanRoom` as the leading id.

For several files, I split the per-file patching so it writes into a shared set of sector patches (`PatchFile` returning bool), and let one `ApplyChanges` call journal them all. The alternative, calling single insert repeatedly, would leave the image half changed when a later file fails. It would also leave the user seeing one error at a time, so I do not take that path. Every file is checked before any write. The check covers room (`RoomOf`, the whole sectors the file occupies, capped by the 32-bit size field) and a directory as target. All faults are collected into one message. A file that is fine must not be named, so the user is not misled.

The journal needs a ceiling, because a huge change would mean a huge journal of originals. The default ceiling is `MaxChangeJournalBytes`, and the replace call accepts a bound so tests can reach it cheaply. The size to compare is the originals the journal keeps. In the test case those are five data blocks plus the two record sectors whose size fields change, each piece 2364 bytes. So a bound of exactly that must pass and one byte less must be refused with `ChangeTooLarge`, before any write.

Edge cases I want pinned down: a file larger than its room (TEX_01 has room for 4096 bytes) aborts the whole set and leaves the image byte-identical. After a successful set, every sector's codes verify. Each file extracts to its new bytes through a fresh catalogue over a copy. Both the little- and big-endian data lengths in each record equal the entry's new length. No journal is left behind.

Other call sites still need a look. Tests that built `DiscCatalogue(quiet)` move to the shown wrapper. Recovery tests go through a helper that shows the outcome, since `RecoverInterruptedChange` no longer takes prompts. Journal writer tests now read `applied.error().Id()` and `Text()` instead of a failure string. `WriteOutput` returns a result instead of prompting.